When the IMAP gateway appends a message, every stored byte is read into the process and written back out to the socket, even when the bytes go out exactly as they sit in the folder file. For large mailboxes that is wasted copying. When a message's content is the unchanged bytes of an open file, the system should send them straight from the file to the network. If it cannot send all of them (TLS, or a file that ends early), the message's own pieces should send the rest exactly once. A failure in those pieces must still leave the literal visibly unfinished.

Today ImapClient::writeContent pulls every piece through produce into chunk_. It writes the chunks and stops before writing any bytes beyond the announced size. The message interface is gaining an optional hook that returns a descriptor and an offset when the pieces would be exactly contentSize() bytes of an open file. The stream is gaining sendFileRange, which flushes and then has the system copy a range from that file. writeContent will try that first. If the full announced count goes out, it ends the literal with CRLF. Otherwise it falls back to the pieces and drops the first `sent` bytes from them, even when the skipped part spans several chunks. The gateway tests need to pin this down from the IMAP side.

The TestMessage in these tests only hands out in-memory pieces, so it cannot take the new path yet. I am giving it a `file` descriptor, defaulting to -1, and a `fileOffset`, and overriding the hook to report them whenever `file` is non-negative. Every existing test keeps the default and stays on the piece path. To get a real descriptor I am adding a small OpenFile helper. It writes the content into a ScopedTempDir with testing::writeFile, opens it O_RDONLY | O_CLOEXEC, and closes it in its destructor. That needs fcntl.h, unistd.h and tests/temp_dir.h.

The first test shows that the file alone carries the content. The file holds "--hello world!--" with offset 2, so sending from offset 0 would put the wrong bytes on the wire. I also set failAt to 0 so that the very first piece fails. If the expected "V1 APPEND \"I\" {12+}\r\nhello world!\r\n" still arrives with OK, the pieces were never used. This relies on play running over a plain stream, since on TLS sendFileRange returns 0 and the first piece would fail. I should probably confirm what kind of stream play uses.

The same test then covers a file that ends early. The file holds only "hello", so five bytes go from the file. With the piece size of 4 the pieces are "hell", "o wo" and "rld!". The first is dropped whole, the second loses its first byte, and the third goes out as is. The wire has to read "hello world!" with nothing repeated or missing. This checks the skip carrying across chunk boundaries, which is the part of the fallback most likely to be off by one.

The last test puts the short file together with failing pieces. With failAt at 2, "hell" and "o wo" are read, the file has already sent "hello", the skip leaves " wo", and then the third piece fails. The append has to return kGatewayContentFailed. The last thing the peer receives has to be exactly "V1 APPEND \"I\" {12+}\r\nhello wo". No CRLF may follow, so the literal stays short and the existing close-on-failure behaviour still applies. This mirrors the earlier test where content runs past its size in a later piece.

I am leaving some cases to other tests. The zero-length literal skips the file path because of the announced > 0 guard. A bad stream after the file send, and the TLS refusal, sit with the stream tests, which already check partial and past-end ranges. The folder side, which only offers its file when no line ends need fixing, probably needs its own coverage in the message tests.